With an extreme pressure or top humidity ratio, the chart writes corrupt text into the SVG. A pressure of 1e300 Pa put NUL bytes into the title, and an om_max of 1e-300 put stray memory into a label. no_chart should turn such inputs away with a clear reason. If a number still cannot be written in full, drawing should stop with an error rather than emit a broken document.

Today no_chart only rejects a pressure that is not a finite number above 0. The dry-bulb range and om_max limits sit in the chart command itself, and its om_max check lets through anything above 0 and at most 1. Other callers, probably the calculator page, skip those checks. Past that, num formats through std::to_chars into a 48-byte buffer and builds the string from r.ptr without checking r.ec. When the number does not fit, r.ptr points to the buffer's end, so the string holds whatever the buffer held. Labels elsewhere probably have the same flaw. I'll move all the range checks into no_chart: dry bulb within -100 to 200 °C and at least 1 K across, om_max from 1e-9 to 1 kg/kg, pressure from 100 Pa to 10 MPa. The command then drops its own checks, and the help footer names the bounds.

Range checks alone are not enough, because Drawing does not validate its own input. So num should go through a checked formatter, format_fixed in numbers.h, which throws NumberTextError instead of returning a partial number. The test should pin both layers. For 1e300 and 1e70 Pa, and for om_max of 1e-300 and 1e-70, no_chart must give a reason and constructing Drawing must throw. The cases include 1e70 and 1e-70, not just the extremes, so the formatter's limit is exercised too.